Every time a state attribute is read, it calls into its dialog to refresh its row, even when that dialog is hidden. With many attributes and frequent reads, this work is wasted. When a dialog is visible, each refresh also recolours every value cell. Reads should cost nothing while the dialog is hidden. A shown dialog should still display current values, and only the freshly read row should be red.

Today RefreshDialog calls RefreshShownDialog whenever m_Dialog is set. The other side, RefreshIfShown, then checks dialog->isVisible() before it calls UpdateView(name). So even a hidden dialog costs a call and a visibility query on every read. I want the attribute to carry its own flag, m_DialogShown, and have RefreshDialog test that flag instead of the pointer. SetDialog sets the flag to false, because a newly assigned dialog cannot yet be known to be shown. SetDialogShown(bool) only accepts true when a dialog is present. The constructor initialises the flag to false.

The dialog has to keep the flag in step. On show and on hide it walks its attributes and sets the flag, skipping any attribute that has since moved to another dialog. When it adds an attribute it passes isVisible(). At shutdown the dialog map may hide dialogs after the state machine has gone, so that walk must check StateMachine::HasInstance() first. Nothing is lost while a dialog is hidden, because it rebuilds all its rows when it is shown again. On the dialog side, UpdateView(name) remembers which row is red and blackens only that cell, or every cell right after a rebuild. Tests should pin down three things: no refresh reaches a hidden dialog, a shown dialog refreshes its row, and exactly one value cell is red after each read.